A stress (fill) run is judged by whatever the controls say at the moment of judging, not by how the test was launched. If the read box is ticked, a stress run, which reads nothing, still gets a read verdict and can fail on it. The window, the report and the command line should all judge a run by the read pass, stress mode and round count its plan actually used.

Right now settingsObject builds its own copy of the rules. It sets enableRead from plan.readPass(), fullCap from plan.fill, and iterCount from fillRounds or iterations. judgeRun, on the other hand, hands the raw rules straight to evaluateRows. The window's evaluateVerdicts does the same with its live rules. The CLI's rulesFor sets the three switches from options itself. So the report's settings block and its verdicts can disagree, and the window can demand a read verdict from a fill run because enableRead comes from the checkbox.

I'll pull the settingsObject adjustment out into rulesAsUsed(plan, rules), declared in the header, and call it everywhere. That covers judgeRun, settingsObject, MainWindow::evaluateVerdicts with runner.plan(), and rulesFor with options.plan(). One definition keeps all four from drifting apart. rulesFor drops its clampIterCount call, so I still need to check that options.plan() clamps the round count the same way. A test should tick the read box, replay a one-stream fill run with only a passing write, and expect the total row's verdict cell to pass.